The block-writes tests check too little. The tool's block sizer is meant to find the block size that suits whoever reads its output and then keep using it. No test shows that it does this. A sizer stuck at one size would still pass.

The no-buffer case accepts a run of blocks of any single size. That leaves the stack fallback's size unchecked. Output to a stream socket is not covered at all.

I want tests that pin the fallback block size exactly and cover sockets. They must also show that, against a reader whose best size lies away from the starting point, the tool reaches that size and stays there.

Today EachBlockInOneWrite uses a firstBlock of 0 to mean "every block one size, whatever it is". It checks that each write but the last is a power-of-two block size, that the last is no larger than a block, and that the writes add up to the output. That proves blocks are written whole. It does not prove that the sizing loop works end to end. If the writer never asked for a new size, or the output never timed its blocks, the tool would stay at its first size and every case would still pass. The header comment I am writing names that risk: a broken link leaves it at one size.

For the fallback I want an exact number, not "some size". The stack buffer is 4096 bytes. From it the tool must keep room past a block for a subset that starts one byte before the block's end. That room is all 31 lines of 34 bytes but the last, plus that last line's three 16-byte stores. I will write this as a constant built from those terms, so the reason stays readable. The case then becomes a fixed-size case, with a flag saying every block is exactly firstBlock. The firstBlock == 0 sentinel goes away, and every case now states its first write. I am also adding a socket case that starts small, as a pipe does. The runner has to learn to hand the child one end of a socketpair.

For convergence I will use a modelled reader, not a real slow one. The rates come per block size from 4 KiB upward, given as a drain string through runToolWithFault. Per the comment, injected_faults.cpp models them; that argument and its parsing still need a look. The first new case is a pipe starting small, with the peak at 64 KiB. The second is a file starting at the largest block, with the peak at 32 KiB. Together they make the search climb in one and descend in the other. I use n = 18 and 19 so there is enough text for the search to settle.

Checking an exact sequence of sizes would be fragile, since the sizer times real windows. So the check looks only at writes that start in the second half of the output, measured by bytes already sent before each write, and it skips the final partial write. Each of those writes must lie within a factor of two of the best size, which means only its neighbours are probed. The best size must carry more than half of those bytes. When this fails, the message needs to show the whole pattern. A small helper will print the writes as "size x count" runs, capped at 40 pieces.

The clock test, ClockCountsNanoseconds, exercises monotonicNow. That call probably belongs with the fallible calls, so I will move it there under FallibleCallsTest. That also drops chrono and thread from this file and keeps its one-second sleep out of the block tests.

The test should pin down four things. The fallback block size must be exact, both for the first write and for all the rest but the last, which may be smaller. Sockets must start small. The tool must reach the modelled best size from either side. It must then hold that size, with only neighbouring sizes tried, over the second half of the text.